The code that sorts and merges byte ranges of a TIFF page's image data is written out twice. The decode-bound check sums how many distinct input bytes a page stores. The page writer's stretch list merges runs into blocks and maps offsets. The two copies can drift apart in how they handle overlap, repeats and empty runs. One shared, tested piece should serve both, with the same results as today.

In WithinDecodeBound I collect each piece's [from, to) range into a vector of pairs while `named` sums every piece as often as it is named. After EachPieceInside passes, I sort the pairs and walk them with a running `reach`. I count only the part of each range past `reach`, which gives `stored`, the bytes counted once. Then I clear the vector and shrink it. The Stretches class in the writer does its own sort and merge into blocks. It also drops a run that repeats the one just before it and binary-searches blocks in Map. Both hold the same idea in two shapes. I move it into a shared ByteRanges type with Reserve, Add, Merge, Covered and Clear, and the writer uses its indexing and IndexAt.

The subtle part is that the two merges differ today. Stretches joins a range whose start equals the previous end (`from <= to`), while the bound check only counts overlap. For Covered this makes no difference, because touching ranges add the same bytes either way. Empty ranges must also contribute nothing to the covered total. Add must probably still collapse an immediate repeat, so a million strips at one offset do not balloon memory. Tests should pin down overlapping, nested, touching, duplicated and empty ranges. The covered total must match the old `stored` sum.